Two gaps exist in the USB driver. First, a read with a time-out of 0 should fail straight away as a time-out, the same way a 50 ms time-out does. libusb treats 0 as "wait for ever", so the caller could hang. Second, a malformed QUELLINK_USB_DEVICE value such as "1209-0001" should open nothing and report an invalid parameter. Falling back to the box that the default ids would find is wrong, because a user who names a box must never get a different one. Both behaviours need tests.

The driver's read takes a time-out in milliseconds, and the tests already show that a 50 ms read with no data returns 0, moves nothing, and leaves "RX none LIBUSB_ERROR_TIMEOUT" in the trace. libusb, though, reads a time-out of 0 as unlimited. If the driver passes 0 through unchanged, a caller asking for an immediate poll would block for ever. I want 0 to behave like an expired time-out, with the same 0 return and the same trace line, so callers see one failure shape. Passing a 1 ms minimum to libusb is one alternative, but it still waits and can still return data. A more literal reading of "zero" is to refuse without waiting and record the time-out. I still need to check how the trace gets written in that path so the "RX none" entry still appears.

For device selection, openDevice parses QUELLINK_USB_DEVICE as vendor:product with an optional serial. Today a string that fails to parse probably leaves the default ids in place and opens whatever box they match. That breaks the rule of the test SerialNamesTheOneBoxToOpen, which says a named box is the only one that may open. A malformed name should instead open nothing and log the open as failed with LIBUSB_ERROR_INVALID_PARAM, which sets it apart from a well-formed name that matches no box (NOT_FOUND).

The tests pin both cases. The 0 ms read must return 0 and leave the timeout trace. "1209-0001" is added to the existing case table and must return 0, with the OPEN trace ending in "OPEN 21 0 LIBUSB_ERROR_INVALID_PARAM". The earlier three cases should keep their results.